Several benchmark programs each build their own scratch catalogue database, and each repeats the same steps by hand. Each one checks whether the file already exists in the scratch folder, copies the template database, opens it, wraps the inserts in a transaction and returns the path. Only the rows inserted differ between them. The repetition makes the benchmarks longer to read, and any fix to the setup has to be made in every copy. The benchmarks should share one setup path and keep only their own way of filling the items.

Today `catalogue(int products, bool french)` builds a path in `ScratchFolder()` named after its arguments and returns it at once if the file already exists. Otherwise it calls `CopyTemplateDatabase`, opens a `Connection`, runs BEGIN, inserts `products` rows whose titles are either random French words or "Produit N", runs COMMIT and returns the path. At least two other benchmark files have the same skeleton around different inserts. One of them has pictures and a ticked ratio, and another has a plain catalogue of N products.

I'll put a template helper, `ScratchCatalogue(name, fill)`, next to `CopyTemplateDatabase` in the shared bench header. It takes the file name and a callable that receives the open `Connection`, and it keeps the existing order: return early if the file exists, copy the template, open, BEGIN, fill, COMMIT. I prefer a template taking a lambda over a virtual interface or a `std::function` because each call site can capture its locals by reference, such as `products` and `french`. The generation code also moves into the callback with its logic untouched, so the RNG sequence and the row contents stay the same. Existing scratch files would still be valid.

The file names must keep their current formats, "c%1_%2.db" here and likewise in the others, so that cached files are still found. The helper joins the folder and the name with a '/'. As before, the return value of `CopyTemplateDatabase` goes unchecked. A quick check should confirm that a fresh run produces the same row count, the same ticked rows and the same titles as before.